The app now lets users choose which kind of GUID to generate, including a time-ordered kind. But that choice is forgotten: it is not saved with the other settings and is not restored on the next start. The choice should persist like the other generator options do.

Right now SettingsFromControls copies the checkbox and combo states into a TSettings: AutoCopy, CopyRange, AutoGen, the prefix and suffix lists, and so on. SettingsToControls pushes them back. The new kind combo, m_cbGuidKind, is already in the settings panel, and GenerateRun reads GuidKind() to decide whether TGuidRunSource uses m_timeOrderedGenerator. Neither settings function touches the kind, though, so it falls back to its default on every launch. I capture it with s.GuidKind = GuidKind() and restore it through SetGuidKind(s.GuidKind). I go through the accessor pair and not raw combo indices, so the stored value is the enum and not a position in the box.

On restore I set it next to AutoGen, before the format and the lists. The TSettings struct probably needs a GuidKind field. Load and save code and its default probably need it too, and I still need to check those. Old settings files without the key should map to the standard kind, and an unknown stored value should not break SetGuidKind. A test should round-trip TimeOrdered through SettingsToControls and SettingsFromControls.